When an analysis export fails, the error line is built after checking whether a writer still holds the analysis. If that check itself throws, for example because the analysis folder cannot be listed, the exception escapes. The error the user needs to see is then lost. That check must never stop the error from being reported.

IsAnalysisBeingWritten answers whether a writer still holds an analysis. For a plain file it asks QADO::IsHeldByWriter on the path. For a directory it asks about "analysis.tqf" and "analysis.zek" inside it, joined with JoinPathNoCase. It runs while the export error text is being composed. The directory check and the case-insensitive join probably touch the filesystem, so they can throw. An unlistable folder is exactly the kind of failure the line may be reporting, and then the helper's exception replaces the error we meant to print.

I'll wrap the whole body in a try and catch std::exception, which needs the exception header. A question with no answer counts as "not being written", so the line is emitted regardless. I won't guard each call separately: any failure means the same thing, false. Exceptions that are not std::exception still propagate. It is probably worth checking that the QADO helpers throw only std::exception-derived types. A test should point the reporter at a folder that cannot be listed and pin down that the original error line still appears, with no writer note and no escaping exception.